The game state is a process-wide global, together with a separate global for the resigner's name, so every part reads and writes shared state behind each other's backs. The state should belong to the driver, which hands it to the parts that need it. The White/Black code newgame wants should follow from the chosen colour rather than being stored apart. Player names should be compared without regard to case, because the server ignores case.

Today the file defines the global gamestate and a global resigner buffer, and it provides copytext, a snprintf wrapper that cuts text to fit its destination. The header also stores colorcode as a field beside mycolor. That lets the two disagree, and it ties every user to one shared instance. I am moving the state into a struct the driver owns. resigner becomes a member, the colorcode field goes, and a colorcode(const GameState&) function takes its place: it returns 2 when mycolor starts with 'B' and 1 otherwise. With nothing left that needs snprintf, stdio.h can go as well.

The server treats user names without case, so I am adding samename. It compares the strings byte by byte, folding ASCII A–Z to lower case, and returns true only when both strings end together. copytext disappears from this header. Its callers, probably in the interpreter, have to use whatever text helper now serves them, and each place that read the globals needs a look. Tests should pin down that samename matches names differing only in case, rejects a string that is a prefix of the other, and that colorcode gives 2 for "B" and 1 for "W".